Printed letterheads are fixed pictures baked into the program. Every practice's prescriptions, certificates, letters and journals therefore carry the same artwork, and the doctor's own name and address never appear. The letterhead should instead be drawn from the practice's details as text and rules inside the same box. The journal print tests need to follow: they should check for the doctor's name on each sheet and ignore the letterhead's own rules.

The journal test currently proves that the letterhead repeats on each sheet by checking that the picture at index `sheet` belongs to that sheet. Once the letterhead is rendered from practice details as text and lines, there is no picture operation left to check. Its drawing also adds rules of its own at the top of the page, and `linesOn` collects every line on a sheet, so the journal's rule comparisons would suddenly include lines that belong to the letterhead. The test environment probably seeds `samplePracticeDetails()`, so I can check the letterhead by counting texts equal to that doctor's name on each sheet and expecting exactly one.

For the lines, I will filter by position and not try to recognise which lines are the letterhead's. The journals letterhead sits in a 20 x 4 box at the top, so anything drawn with y at or above Y(4) = 668 belongs to the journal. The boundary needs care. A letterhead rule drawn exactly at the box's bottom edge would slip past the filter, so the letterhead tests should keep its rules strictly inside the box, and I may need to confirm that. The letterhead's own layout belongs in its own tests, not here. The document and dated-line tests need the same kind of filtering, each using its own box height.